Today the login window takes the whole application data object. It does more than it needs to: it reads the user list and also signs the accepted account in itself. Because of that, it cannot be built or tested with only the user store, and it hides a side effect on the application state. The window should depend only on the user accounts it checks. Whoever owns the application state should decide what happens when a sign-in is accepted. The tests should keep checking that an accepted login leaves the application signed in, and that quitting does not.

Right now LoginDialog holds a data::AppData reference. It uses that reference in two places. In loadUsers it calls m_app.users().all() and, on failure, m_app.users().lastError(). At the end of signIn it calls m_app.signIn(user.key) just before accept(). Nothing else in the dialog reaches into AppData, so the dependency is wider than the work requires. Several other windows built in Program::makeWindows are being narrowed the same way, for example the user accounts window taking m_data.users(). The login window should follow that pattern.

For loading and checking accounts, the dialog only needs a data::UserStore&. Signing in changes the application's state, and that state does not belong to the dialog. I could pass a callback, but the dialog is a QObject already, so a signal fits more naturally. The new signal signedIn(qint64 userKey) is emitted in place of the direct call, right before accept(). Program connects it to AppData::signIn. The account still becomes signed in before run() returns, because a direct connection runs synchronously, so MainWindow's sign-in lambda sees the same ordering as before. The accepted account can be the empty UserRecord when the table is empty, and that key is what gets emitted. That behaviour stays as it is, since signedIn carries whatever key signIn previously passed. The member holding the loaded list has to be renamed to m_accounts, because m_users now names the store. The header also drops its forward declaration of data::AppData.

The tests build the dialog directly, so they now need t->app->users(). They also need to reproduce the wiring that Program performs, or assertions such as !t->app->isSignedIn() after Escape, and the signed-in checks after a successful login, would lose their meaning. I'll do that connect inside runWith, so every test that runs the window gets it. The connection's receiver is t->app.get(). One test replaces t->app with a new AppData before it builds the dialog. runWith is called after that replacement, so the connection points at the live object.

The tests should confirm that an accepted login, including the no-accounts case, leaves AppData signed in. They should also confirm that Escape leaves nothing signed in. Tests that never call runWith, like the accessibility one, need no connection.